When an internal sample is rendered without any voice using the noise, the lane mix still advances the shared noise generator by one step per voice, in a loop of dependent shifts. That cost grows with the voice count on a hot path. The state must still end exactly where those steps would leave it, so voices keep hearing the same noise, but reaching it should cost a small, fixed amount of work.

In renderLaneMixes, the branch taken when the noise is not rendered loops count times over dsp::xorshift32 so that noiseAfter stays in step with the path that draws one value per voice. Each step is three shifts, each depending on the last, so the chain grows with count up to kMaxVoicesPerMix. Because xorshift is linear over GF(2), n steps factor into per-nibble lookups: eight reads XORed together give the same state. I'll add dsp::XorShiftJump, dsp::xorshiftJump and dsp::jumpXorshift32, and keep a constexpr table kNoiseJumps here, built at compile time for every count from 0 to kMaxVoicesPerMix. A single runtime jump built for count would cost more than the loop it replaces, so precomputing every count is the sensible choice. Count 0 has to give the identity, and index count must stay within the table, which holds kMaxVoicesPerMix + 1 entries.

Tests: the new function should match stepping by hand for several step counts, including 0, and for awkward states such as 0x80000000 and all ones. The voice-mix test should also cover a sound with the noise at 0, so the skipped-noise branch still matches the staged mix in every lane mode.